The angle edits on the tessellation form have a right-click menu with two converters. One takes a longitude and latitude in decimal degrees; the other takes plane X/Y coordinates. Today choosing either does nothing, so users must work out degrees, minutes and seconds by hand.

Both items should fill in the longitude and latitude edits of the group whose edit the menu was opened on, and leave every other group unchanged. The X/Y converter needs a central meridian first. If none is set, the user should see "必须先输入中央经度！" and no input dialog should open.

The form registers N1, N2, N8 and the Excel and XLS export handlers, but nothing for N3 or N4, so those popup items do nothing. I am adding both handlers, declaring them in the header and registering them in StaticClass so the menu can reach them. The target group has to come from PopupMenu2's PopupComponent, not from whichever control holds focus. A right-click does not reliably move focus, so the group that receives the values must be the one the menu was opened on. Only the first degree edits 1, 7, 14, 20 and 32 count. The point group at 32 is laid out irregularly: its seconds are at 35 and its latitude starts at 36. A small SetAngleGroup helper keeps that mapping in one place for both converters.

For N4, the tab follows from the group, and the tab selects the central-meridian spin (13, 26 or 39), the zone combo (1, 3 or 8) and the datum. Tab 0 is Beijing 54, tab 4 is Beijing 54 only when Radio 13 is checked, and everything else uses Xian 80. A meridian that is not positive gets the info box before any dialog opens. Users type eastings both with and without the zone prefix. I compare against GetZoneNumber times one million: a value above that is kept as it is, and a smaller one has the prefix added. Cancelling either dialog leaves the edits untouched.

The test should cover four things. First, N3 on group 32 with 117.5 and 39.25 should split into 117°30′0″ and 39°15′ across the point group's edits. Second, N4 on page 0 with meridian 0 should raise exactly one box with the expected text and caption "提示". Third, with a 3-degree zone and meridian 117, both 500000 and 39500000 should land at 117°0′0″ with latitude 39. Finally, group 1 should stay unchanged throughout.